When the data cursor disappears, for example because its curve is removed, the plot control sends its cursor-changed notification from inside the paint handler. Listeners that react by changing the plot or the UI then run during drawing. The notification should still arrive, but only after painting is finished.

Today DrawDataCursor calls UpdateCursor() as its guard. That call both decides whether the cursor marker can still be drawn and, probably, notifies listeners when the cursor has become invalid. As a result, the notification fires from within the paint path, and any handler that refreshes, alters curves or opens dialogs re-enters drawing code at a bad moment. I want to keep the check during paint but move the notification out of it. So I will split the work. A new SyncCursorMarker only brings the marker in line with the cursor state and reports through an out-parameter whether the cursor is gone. When the cursor is gone, I defer a real UpdateCursor() with CallAfter so listeners hear about it on the next event loop pass.

UpdateCursor itself still needs a look so that it and SyncCursorMarker share logic and don't drift apart. The deferred lambda captures this. If the control is destroyed before the call runs, that is a risk, and I should check how CallAfter is bound to the window. A test should check that a cursor-removed event never arrives while painting, but does arrive afterward, and arrives only once.